The main-window test suites each rebuild the same test environment by hand. They create a scratch database and app folder, write the TrayOn and MaxStart settings, script the dialogs, build and open the data module, set the login globals, and then undo all of it in cleanup. The calendar/reminder tests and the contact-list paint tests each carry their own copy of this setup, and the copies differ in small ways. I want these suites to share one setup and teardown. That way, each test file states only what is special about it, and a fix to the environment lands everywhere at once.

Right now `TestMainCalendar::init` does everything itself. It makes an `AppFixture`, checks `isValid()`, derives `AppPath` and `IniPath`, and writes `MaxStart` and `TrayOn` as "0". It scripts `vm::Dialogs` and clears shown dialogs, then builds a `TDM_Main`, points `DM_Main` at it and opens `ADOC_NSM` on the fixture's connection string. It sets `LoggedIn`, `CurUserType`, `CurUserID` and `CurEditRight`, and finally constructs `TFm_Main`. `cleanup` tears this down in reverse. The contact-list paint test does almost the same with `GroupTestDb`, and also creates `CfgPath` and calls `PrepareDatabase`. The need is plain duplication: two hand-rolled copies of "a logged-in main window over a test database" that can drift apart.

I'll move both files onto the shared main-window fixture, constructed with the `unprepared()` option. Unprepared matters here. The calendar test never called `PrepareDatabase`. The paint test has to call it itself, after inserting its rows, because preparation reads those rows. A fixture that prepared eagerly would break that ordering. The paint test also keeps its explicit `t->dm->PrepareDatabase()` before `showMain`.

For the calendar tests I deliberately keep owning `m_main` rather than asking the fixture to show the window. Showing the window is what starts the reminder. `reminderAtStartUp` and the other reminder tests need to set the `FixedClock`, write the `BirthDays` setting and insert rows before `show()` is called. So `init` only constructs the window, and I'll leave a short comment saying why. `cleanup` has to reset `m_main` before the fixture, because the window still refers to `DM_Main` and the connection the fixture owns.

Several assumptions need checking in the fixture before I rely on it. `IniPath` and `AppPath` are still read directly in the tests, so the fixture must set those globals. I keep `CurUserID = 1` explicitly because I am not sure the fixture sets it. `LoggedIn`, `CurUserType` and `CurEditRight` are dropped here, so the fixture probably needs to set them; that needs a look. The edit-right data rows move to a shared `addEditRightRows()`. That helper must declare a column still named "editRight" with the same two values, or `openersAreEnabledForEveryUser` will fail to fetch its data.

The fixture's `exec` replaces `QVERIFY(m_fx->exec(...))`. It probably reports failure itself, since it is called without a check; I should confirm it fails the test rather than silently returning false. I'll also split the birthday insert and the diary insert into two calls instead of one string with a semicolon. A single-statement call is clearer and probably what the fixture's `exec` expects.

As for tests, none are new in this file, and the existing ones must keep pinning the same behaviour. The startup reminder must still list the due birthdays and the diary entry for the fixed date. A window must still be absent when nothing is due. A non-numeric look-ahead must still report its error. The openers must still be enabled both with and without edit right. If any of these start failing, that most likely points at a global the fixture sets differently from the old hand-written setup.